The output functions (save as BMP, save as WMF, record an enhanced metafile, copy to the clipboard, get pattern data, and the render and size queries) each take a mutable working-state object next to the settings. Callers must create it, keep it alive and pass it along. Every call quietly overwrites it, and callers have come to read the module size and symbol version back out of it. This ties results to whatever ran before. I want these functions to depend only on the settings and the target. I also want the BMP and placeable WMF file contents to be obtainable as bytes for reuse.

Today `SaveAsBmp`, `SaveAsWmf`, `RecordEnhancedMetafile`, `CopyToClipboard` and `GetPatternData` all take a `WorkingValues& w` and pass it into `DrawSymbol` or `EncodeSymbol`. On the drawing side, `UpdateModulePixels` writes `w.modulePixels`, and only when `moduleWidthCm` is non-zero. `EncodeSymbol(s, w)` returns a `unique_ptr<ModuleMatrix>` that is null when the message does not fit, and it probably records the chosen version in `w` too. The tests lean on that: they compute the side as `17 + 4 * w.symbolVersion` and the edge from `w.modulePixels`. So the outputs are not functions of the settings alone. They also produce a side channel that other code reads afterwards.

The root of it is that derived quantities live in a shared mutable struct instead of being returned. I'm making the pixel size a return value (`ModulePixels(s, dc, rule)`). Encoding becomes a value as well, `EncodedSymbol`, which has `DoesNotFit()` and a `matrix` member. With that, every output function can drop `w` entirely. I considered keeping `WorkingValues` as a private local inside each function. That would hide the parameter but keep the habit of writing state and reading it back. Callers that need the module size or side can now ask for it directly, so returning values is the cleaner fix.

The WMF path is worth pulling apart while I'm here. `PlaceableWmfHeader` only needs width and height, so it takes those rather than the whole settings. Recording goes into `RecordWmfFile`, which takes a drawing callback. That way the header, window extent and origin setup aren't welded to `DrawSymbol`, and the result is one byte vector. `SaveAsWmf` then just writes that single buffer. Alongside it I'm adding `BmpFileBytes`, which packs a surface into a complete BMP in memory. It returns an empty vector when `PackDib` yields no block, so a caller can tell failure from success. `SaveAsBmp` keeps its existing write path, including the rule that the old file stays as it is unless the new one is written whole.

One edge case needs care. Before, a zero `moduleWidthCm` left `w.modulePixels` at whatever an earlier call had set. Now `ModulePixels` returns 0 in that case. That is more honest, but I need to check how `MakeLayout` treats a zero module size so the drawing stays correct. The does-not-fit path must still behave as before: `GetPatternData` reports zero size and zero rows and columns and returns true, and `DrawSymbol` returns false. The width and height casts to `uint16_t` in the placeable header are unchanged, and so is the checksum loop.

Every caller has to follow the new signatures. That covers `DrawSymbol`, `Render`, `ActualSize` and `ActualModules` in the drawing code, `SetDefault`, which no longer takes `w`, and any exported entry points that currently own a `WorkingValues` instance. Once nothing reads it, the struct itself can probably go, though I still need to check for remaining users elsewhere.

In the tests, the module edge should come from `ModulePixels(s, *platform::Screen(), ResolutionRule::kOutputSurface)`, and the side from `EncodeSymbol(*s).matrix->side` rather than a version formula. The existing checks should keep passing unchanged: the 1-bit BMP size and header, the finder-pattern pixels, the decode, the 4-bit palette case, and the WMF and EMF module comparisons. That will show the outputs draw the same modules without the scratch state.